The upload benchmark prints a human-readable table of throughput, a speed ratio against `curl -F`, and peak RSS, and nothing else. The download benchmark already ends with the shared machine-readable summary, so the two benchmarks cannot be read or compared the same way. The upload benchmark should end with that same summary. For each size and each non-curl variant it should report upload speed in MiB/s and peak memory in MiB, each next to the curl baseline, so upload results can be collected and compared alongside download results.

Today the upload benchmark runs `kRounds` rounds per file size. It keeps the best `Run` per variant in `best` and prints one fixed-width line per variant: MiB, best seconds, MiB/s, ratio to `best[0]` (curl) and peak RSS in KiB. The bests go into `results` for the later check that bodies arrived whole. The download benchmark also builds a vector of `qnbench::Row` and hands it to the shared report code. The upload benchmark never does, so its numbers exist only as console text.

I'll include the bench report header and keep a `rows` vector next to `results`. After printing each size, I loop over the variants starting at 1, skipping curl because it is the baseline. For each one I push two rows. The first is MiB/s computed as `mib / best[v].seconds` against `mib / best[0].seconds`. The second is peak memory converted from KiB to MiB against curl's. Both are labelled with `kNames[0]` as the baseline. I'll comment that the first name is the baseline, since the loop depends on that. The download side passes goal fields explicitly. Here I use the shorter initializer and rely on whatever defaults `Row` has for the goal, which I still need to check, so the upload rows probably carry no pass/fail target for now.

The call to `qnbench::print(rows)` goes after the whole-body check. That way it runs even when uploads fail and `status` becomes 1, and before `dir` is removed. A run should show two rows per size and variant, with baseline values matching the curl line of the table.